When the app starts on a machine with no reachable display, say over SSH with DISPLAY and WAYLAND_DISPLAY unset, SDL quietly falls back to an off-screen video driver. The program then runs and plays sound in a window nobody can see or close. It should refuse to start and give a clear error. An off-screen driver should still work when the user names it in SDL_VIDEODRIVER, and for runs that only capture their own picture.

Right now `RunnerAccess::run` calls `SDL_InitSubSystem` for video, timer and events. If that succeeds it goes straight on to the GL attributes and window creation. It never checks which driver SDL picked. With no display, SDL can land on "offscreen" or "dummy", and nothing stops it. I'll check `SDL_GetCurrentVideoDriver()` right after init. If it is one of those two, I quit the subsystems I just started and return an error string, so the caller reports it like any other SDL failure. The message should tell the user that DISPLAY and WAYLAND_DISPLAY are unset or unreachable.

The check has two exceptions. One is when `getenv("SDL_VIDEODRIVER")` names the same driver, because the user asked for it on purpose. The other is a run that only captures its own picture. For that case I need a new `off_screen_ok` field on `WindowOptions`, defaulting to false, and the capture path should set it. Which code sets it still needs a look. I need `<cstring>` for `strcmp`.

A test should pin down three things. Forcing the dummy driver without naming it gets refused. Naming it in SDL_VIDEODRIVER lets it through. `off_screen_ok` bypasses the check.